The window's command menu (signal and spectrum view, recording readings, calculation method, amplitude type, acquisition time) opens only on a right click. After the first module discovery the right click no longer opens it, so those commands are reachable only through shortcuts nobody can see. The recording mark is also locked whenever the pages are locked. The commands need a visible way in from the tab row that works at all times, and the menu should show each shortcut. The signal view should reopen where the operator left it, or else beside the main window and clear of the readings. The hints should be short lines in the window's font.

Right now `buildSignalMenu` builds `PopupMenu` and its actions, then creates `RecordingMarkLabel` as a child of `MainLMDPageControl` and installs it with `setCornerWidget` in the top right corner. The menu itself is reached only by right click. Once a discovery has run, the right click stops opening it. The only other way in is a shortcut, and the one place that lists the shortcuts is a long two-line tooltip on the voltage box, built in `showMeasurementSettings`. A second problem comes from where the label lives. The page control is locked during a discovery and when no module is present, and anything in its corner is locked with it.

I want a "Инструменты" tool button in `InstantPopup` mode at the free right end of the tab row, with `PopupMenu` as its menu and the recording mark beside it. I will not use `setCornerWidget` again, because that keeps the widget a child of the page control and so subject to its locking. Instead a small panel, "ToolsCornerPanel", becomes a sibling of `MainLMDSimplePanel` on its parent. It gets the panel's font and a horizontal layout holding the label and the button. `placeToolsCorner` places the panel from three things: the page panel's geometry, the taller of the tab bar's and the button's size hints, and the panel's own width hint. It then raises the panel. The label's width changes with the file name, so `RecordReadingsToggled` and `stopRecording` call `placeToolsCorner` again. A window resize probably needs the same call, and that still needs a look. I cap the label at 760 pixels so a long file name cannot run over the page tab. I also loop over the menu and its submenus to turn on `setShortcutVisibleInContextMenu`, so every item shows its shortcut.

For the hints I add `windowFontHint`. It HTML-escapes each line, joins them with line breaks, and wraps the result in a div that sets the window's font family and size (9 pt when the point size is not positive) with `white-space:pre`. Each line then stays whole and the hint stays narrow. The voltage box hint becomes six short lines, and the method, amplitude and acquisition-time labels get hints of their own. Because these hints are now rich text, the hint placement code has to measure them as rich text, in the other file where `hintRect` lives.

The signal view at present opens wherever Qt puts it and forgets its place. I will save its position and size to a "SignalView" section of the settings file when it emits `closed`, and read them back when it is first created. A saved rectangle is used only if it is sane. Its width must be at least the larger of 200 and the view's minimum hint width, its height at least the larger of 150 and the minimum hint height, and both at most 20000. At least half its area must also lie on the available area of the screens today, since a monitor may have been removed. Otherwise `signalViewPlaceBeside` tries to place it right of the main frame, then left, then below, then above, taking the first position that is fully on a screen. If none fits, it tries the four corners of `workArea`, shrinking the view to fit if needed, and picks the corner that covers the least of `readingsRect`. For this, `workArea` has to become a static member instead of a function in an anonymous namespace.

Reading or writing the file may throw. The view then opens as new, and the save leaves the existing settings alone, inside an `IniFile::Update` that commits only once all writes are done. The view's own options are not available yet, so the options map stays empty behind the marked comments.

Tests should check four things: the tools button stays enabled while the page control is disabled; a saved place that is off screen or tiny falls back to the beside placement; the fully-visible candidate is chosen in the order right, left, below, above; and hint text containing `<` or `&` comes out escaped.